A mouse change holds back any late mouse press that the window system stamped before the change's end, even one stamped before the change began. Such earlier presses should be delivered normally. Only presses stamped during the change and arriving after its end should be held.

Right now `screenChanges` records a `Change` with a steady-clock `until` and, when the mouse started it, an `untilStamp`. That stamp is the current `eventStamp_` plus the duration rounded to milliseconds. Once `now` has passed `until`, `changing` still holds the view if `eventStamp_ < untilStamp`. This check has no lower bound. A press the window system stamped before the change started, which reaches us late because the main thread was busy, is treated as belonging to the change and gets held. I want to also record `eventStamp_` at the start as `fromStamp` in `Change`, and require `eventStamp_ >= fromStamp` alongside the existing upper bound. I also need to update the header comment for `screenChanges` and the member comment.

`untilStamp` is non-zero only when `eventStamp_` was non-zero at creation, so `fromStamp` is non-zero then too. That means the new lower bound also rules out a zero current stamp, and the separate non-zero test can go. The comparison at the start is inclusive and at the end exclusive. A test should check three cases: a late press stamped before `fromStamp` is delivered, one stamped inside the window is held, and one stamped at `untilStamp` is delivered.